The IMAP target code (4), the output format codes and the rules mapping a SaveType to a convert code and to engine use are each defined separately in several source files. The wizard, the save run and the store must not drift apart. These definitions should live in one place.

Today the file holding COstStore::SaveMessageNode has its own kImapTarget = 4. The wizard, the store's output-name code and the save run each define their own copy too, sometimes named kImapTargetCode. The wizard also has a static ConvertCodeFromSaveType and an inline switch that duplicate the free IsEngineSaveType and ConvertCodeFromSaveType in the save run. The format numbers (0, 1, 3, 4, 5, 10, 1024, 2001) sit as literals in the extension table. Nothing currently checks that these copies agree, so a change to one would quietly split the wizard from the store.

I'll drop the local constant here and use the shared kImapTargetCode. It probably comes from the SaveOptions or EngineRecords header, which still needs a check. The throughEngine condition stays as it is. The SaveType enum and the helpers move into that shared header, and the wizard calls the free functions. A test should check that IMAP still sets m_nTarget to 4 and saves through the engine path. It should also check that each SaveType keeps its convert code and its extension.